On Linux the ASPI entry points only answer when a test has bound the simulated drive bank. A real program sees no host adapters and cannot reach a drive. Linux should drive real drives through the SCSI generic devices, as Windows already can through its pass-through.

Both systems should decide the same way which layer serves. A program needs a way to learn which adapter and target stand for a device path it already knows. When CORVANE_ASPI_REPORT names a file, the layer that was chosen should be written to it, so a user can troubleshoot.

Today the layer is a pair of bare function pointers, GetSupportInfoProc and SendCommandProc, and each system does its own dispatch. The Linux seam keeps two atomics that BindLayer fills. It defines GetASPI32SupportInfo, SendASPI32Command, HasLayer and DescribeLayer itself. With nothing bound it answers SS_NO_ADAPTERS, or FailWithoutLayer, and "none". Windows loads WNASPI32.DLL or falls to our PassThroughLayer. It reaches that layer through globals: InstallPassThrough, SetSystemPassThrough, SystemPassThroughInfo and SystemPassThroughSend. PassThroughLayer::Describe writes "\\.\CdRom" and "\r\n" directly into its text.

The root problem is that an entry point with no object argument can only reach a layer object through a global. Every kind of layer then needs its own static plumbing, and Linux has none for the pass-through. I am replacing the pair with a table of operations plus a self pointer, a LayerOps that carries a name and optional setRequestTimeout, describe and findDevice. With that, one shared dispatcher serves both systems. UseLayer puts a layer in place, and null means the system's choice, which is made once at the first call.

I could instead add a third set of Linux globals beside the Windows ones. That keeps the duplication and still leaves no common place to add FindDevice. The platform seams shrink to a few detail hooks: ReadEnvironment, LoadAspiLibrary (which on Linux returns 0) and SystemDeviceCalls. BindLayer stays as a test seam, its typedefs move into the seam header, and it wraps the two procs as "bound by the test". Passing both null gives kNoLayer. RebindLayer stops being Windows-only and keeps every earlier layer alive, because requests may still be inside them.

Edge cases need care:
- Any of the optional operations may be null. SetRequestTimeout then does nothing, DescribeLayer falls back to the name, and FindDevice returns 0.
- HasLayer changes meaning: it now reports 1 only when the layer in use reports host adapters, not merely when one is bound. Callers need a look for that.
- Describe must take its device prefix from DeviceCalls, since "/dev/sg" on Linux is not "\\.\CdRom". The line end must be kLineEnd.
- DeviceIndex must match the prefix in either case. It returns -1 for anything that is not the prefix followed by a decimal number.
- On Linux, /dev/srN and /dev/sgN name the same device, so indexOf in the Linux device calls probably has to map one to the other.
- ReadEnvironment rejects an empty value or one that does not fit.

The Windows binding and the existing tests must move off InstallPassThrough and the SystemPassThrough functions onto UseLayer with PassThroughLayer::kOps. Tests should pin down:
- UseLayer and the null-operation fallbacks.
- kNoLayer's answers.
- HasLayer on a layer that reports zero adapters.
- FindDevice for found and missing paths.
- DeviceIndex with mixed case, trailing junk and a bare prefix.
- Describe's prefix and line ends.
- The line appended to the CORVANE_ASPI_REPORT file.